Some test lines in the bitmap stretch tests are too long to read comfortably and do not fit the wrapping the rest of the test code follows. Also, when the per-depth comparison fails, its message reports only bits per pixel, which does not clearly say which pixel format failed. The tests should be wrapped consistently, with the same checks, and that failure should name the exact format.

In the nearest-pixel test, the assertion that compares `part.pixelColor(x, y)` with the expected `QColor` carries its streamed diagnostic (`c.imageW`, x, y) on the same very long line. I can move the `<<` part onto its own indented line without changing the check. The per-depth test is harder to read. It repeats `QRect(3, 1, 20, 8)` twice inside one `EXPECT_EQ` that compares `StretchVisiblePart` of `bmp` against `StretchVisiblePart` of its `To24()` copy. I will name that rectangle once as a local `area` so the call fits on one line and both sides are plainly the same region.

That same assertion streams `TBitmap::BitsPerPixel(f)` as its failure note. The loop runs over pixel formats, and different formats can probably report the same bit depth, so the depth alone may not identify the failing case. Streaming `int(f)` gives the format value itself, which is unique per iteration. This is a small but real improvement to diagnostics. The palette branch, the `BitmapAsQImage` comparison and the null-result check for an off-image rect stay as they are. I am not changing what is tested: the same pixels, rect, expected colours and conditions. So the test should behave identically on success, and only the failure text differs. Similar long-line wrapping in the other files is of the same kind, except that the main-form cascade test also gains a new `sizeHint` check.